The player stops and reopens a pipeline between songs, which leaves an audible gap. Playback should move from one song to the next inside a single output without a gap. The GStreamer helpers it relies on need a way to hold events with owned, automatic cleanup.

The smart-pointer header wraps elements, caps, buffers, samples, messages, tag lists, GError and gchar in std::unique_ptr with small unref functors. It has nothing for GstEvent. The gapless work keeps an OutputLine open while each SongPipeline joins it, and it will handle GstEvent objects: probably events stopped or rewritten at the joint between songs, and seeks sent to the sink. Without an owner type every early return risks a leaked ref. Raw gst_event_unref calls would work, but they break the RAII pattern the rest of the code follows.

I'll add GstEventUnref and a GstEventPtr alias next to GstMessagePtr. Like the others, the functor does nothing on nullptr, so a moved-from or empty pointer is fine. One caution: gst_element_send_event and gst_pad_push_event take ownership, so callers must release() before passing the event on, or the event gets unreffed twice. Tests for the join logic should check that events are neither leaked nor freed twice.